A send fails if the file changes after the command line has counted its records. If the file is shorter by send time, the PC meets the end of the file early and shuts down with "Input past end of file Error in GetNextRecord". If it is longer, the heading's record count no longer matches the blocks that go out.

Each transfer should be self-consistent. The heading and the blocks should come from one version of the file. In continuous mode, each round should send the file as it stands when that round starts, so that files refreshed between rounds go out correctly.

Today the command line counts the records of the file, and that count goes into the heading. The blocks are then read from the file on disk while they go out, through GetNextRecord. Nothing ties the two readings together. When the file is emptied between the counting and the send, the read runs past the end and becomes a fatal error. When the file grows, the terminal is told one count and gets blocks from a different version.

I want each round to work from a single snapshot of the file, so that the count and the records always agree. The obvious patch would be to tolerate early end-of-file in GetNextRecord, by padding or by stopping short. I don't want that: the heading has already promised a record count, so the terminal would still get a transfer that contradicts itself.

For the first round, the snapshot should be the content the command line counted. Later continuous rounds should read the file afresh once the round has begun, after the port opens. In my test the file is rewritten on the first two opens, and the first round must still send A and B with a count of 2. The second round must send only F with a count of 1. The intermediate version C, D, E must never go out. After the third open the test cancels, and I check that there were exactly 3 opens. In the unit rig, a rewrite can also land mid-send, after a given write. Blocks already counted must keep coming from the snapshot, with no error.

This breaks the existing fatal-error test, because its "file emptied when ENQ goes out" case now sends normally. That test is about any fault no procedure handles, in the middle of a send, showing only its box and shutting down. So the fake port will throw a std::logic_error "Broken" on the ENQ. The expected box becomes "[TELVARO3 ERROR]  5: Broken Error in Transmit File". The assertions stay as they are: no result label afterwards, and the window unloaded. The IrDA baud-rate case is unchanged.

I still need to check that the snapshot is taken in a place that continuous mode reaches once per round. I also need to check that memory use for large files, like the 2000-record case, is acceptable.